The check that every piece of text on the windows fits its control misses some of what the results page now shows. It ignores the value in a drop-down choice and the value in a number box, so a clipped order name or a cut-off wire count would pass unnoticed. It also only looks at the results page in its first state, never with a ranked list, the longest order name, the largest allowed wire count and the longest count line. The check should cover all of these, so that ranking cannot ship with text that does not fit.

Today `textOf` knows labels, buttons and group-box titles, and everything else goes to `textOfReadOnlyText`. For a `QLineEdit`, that function returns nothing unless the edit is read-only and not empty. A spin box's inner line edit is editable, so its value is never measured. A `QComboBox` is not a line edit, so it probably yields nothing either. The results page is walked once, right after the search, before any order or limit is chosen.

I'll measure a combo box's current text against the field the style leaves beside the arrow. I get that field from `subControlRect` with `SC_ComboBoxEditField` on an option built from the box, and place the text left-aligned and vertically centred. For line edits, I'll treat one whose parent is a `QAbstractSpinBox` like a caption even though it is editable. The user reads that value as it is shown. Ordinary editable line edits stay skipped, since the user types into them and they scroll. Empty text is still skipped for line edits, number boxes included.

The test then puts the results page into its worst case and walks it again under a separate title. It selects the last order in the choice, which the comment says has the longest name. Ranking is not immediate, so it uses QTRY_VERIFY to wait until `rankingPending()` is false; otherwise the later text could be overwritten. It sets most wires to 32767, the widest value the box allows. It sets the ranked label to a deliberately long count line with five-digit figures. The band height has grown elsewhere, probably to make room for these controls. Back and finish now stop a running ranking, so leaving the page mid-rank should stay clean. What the test pins down is that walking the ranked state, combo and number values included, adds no entries to `misfits_`.